Our tests use two separate fake prompts, `RecordingPrompt` and `CountingPrompt`, and they are scattered across loose helper headers. They should share one scripted test prompt kept in a common support location. That way every test records texts and answers questions the same way, and helpers are easier to find.

This version-table test builds a `RecordingPrompt` from "recording_prompt.h" and hands it to `startPairedProgram`. It then checks `prompt.texts` against the expected message ids, here `QList<int>{9063}`. Other tests use a second fake, `CountingPrompt`, from "helper_counting_prompt.h". Some also set `answerYes` to steer yes/no questions. Two fakes that overlap invite drift, so I'm merging them into one `ScriptedPrompt` under "support/". The old answer flag becomes `defaultAnswer`. The fail-target helper moves under "support/" too.

I am not adding a compatibility alias. The rename is mechanical, and keeping both names would keep the split alive. In this file only the include and the declaration change. The assertions stay as they are, so the merged prompt must keep a `texts` list of ints with the same recording order. Other suites still need a look to confirm they all build against the new header. The build setup probably also needs its include path updated for "support/". This test's existing assertions on `texts` already pin the behaviour: no new test is needed, only the same results after the rename.